Lifting a stale lock in a record folder is not airtight. When a computer gives back its own folder or record lock, it can delete a lock that another computer took after a lift, and the user is never told. On network shares, which lack an atomic exchange, the folder lock's name is briefly empty during a lift, so a working computer's lock can be lost. A removal turn left behind is judged by the time it names, which a computer with a lagging clock makes unreliable, and a turn that is still held makes the lift fail with an error. Removing a lock file must never delete a lock other than the one meant, on any file system and whatever the clocks show.

Today only lifts are protected. A lift of the folder lock exchanges a lock in this computer's name with the existing one in one step, or, where the exchange is missing, moves the lock away, looks at it and puts it back. It then removes the lock only if it is the one the question showed. Lifts of one folder take turns through ".BLOCKED.TXT.lift". A turn older than a minute counts as left behind. If a fresh turn never comes back, the lift gives up with "konnte nicht aufgehoben werden, bitte informieren Sie den Systemadministrator!". A record lock is lifted under the folder lock. The test hook setLockLiftHook reports lift moments, and forceLockLiftByRename forces the way without the exchange.

The gap is on the other side. Give-backs by a lock's owner and UnlockFolder delete the file without any coordination with lifts. Take a computer whose clock runs far behind: its lock looks stale the moment it is taken, someone lifts it, a third computer takes the folder, and then the first computer's give-back deletes the third computer's lock. The rename fallback also leaves the name empty for a moment, and the test FolderLockChangingWhileItIsAwayKeepsTheNewHolder can only show that the user is told when a working holder's lock was lost.

I would make the turn a turn for every remover, not just for lifts. Any removal of a lock file, whether a give-back, a lift, UnlockFolder or UnlockRecordFile, happens while the remover holds the folder's removal turn. Under the turn, reading a lock and removing it is one step against every other remover. That makes the exchange and the rename fallback unnecessary, because the lock stays in place until it is deleted, and no computer can take a name that is still occupied. Keeping the exchange would still leave give-backs unprotected and network shares exposed. So forceLockLiftByRename goes, the displaced message and its test go, and the hook becomes setLockRemovalHook(LockRemover, path). That way a test can tell a Lift from the give-back of the folder lock that a record lock's lift holds, and ignore the latter.

Telling a left-behind turn by its time fails for exactly the computers that make this necessary: those with lagging clocks. A turn that stays unchanged for the lift's whole wait is replaced, whatever time it names. In the test, that wait is FolderLockTests * LockPauseMs / 10 pauses of 10 ms. A fresh turn that never comes back is then replaced, so the lift succeeds instead of failing, and the same holds for a turn 61 s old. Both cases now sleep the whole wait.

There is one edge case: a program of an older version gives its lock back without taking the turn. The case "given back between check and removal" stays to cover it, and the lift must still report "Die Blockierung wurde inzwischen aufgehoben." The case "taken by a working computer between check and removal" disappears, since taking is impossible while the lock file is still there. Record locks now go through all the remaining cases as well, because there is no exchange path left that applies to folders only.

Tests should pin down several things. Each case removes only the shown lock, keeps the new holder's bytes, and leaves no stray files. In the turns test, nothing remains of BLOCKED.TXT or the turn afterwards, and the sleep count matches. The header comments also need to describe the removal turn. The soak worker and test should be extended with computers whose clocks run behind and with deaths while holding the turn, to check that no give-back ever removes another computer's lock.